The broadcast tape is a process-wide global. A termination signal that arrives while the "音声の調節" dialog is open can end the program with the dialog still using the speech engine. The tape should belong to the running program and outlive the control panel, so the exit can release the engine without leaving dangling users.

Today ControlPanelWiring builds the ControlPanel with a pointer from sound::theTape(), a global singleton. So nothing the program owns controls the tape's lifetime. The tape also opens the speech settings dialog itself through showSpeechSettings. The reworked tape keeps the voice settings itself, and every call is meant to work with or without an engine. Given that, I want the wiring to own a sound::BroadcastTape as a member and hand &tape_ to the panel. I also want a tape() accessor so Program can expose it. Member order matters. tape_ is declared after reader_ and before panel_, so it is constructed before the panel that receives its pointer and destroyed after it. That is the "outlives the panel" promise.

The wiring header now needs the full sound/tape.h include, because it holds the tape by value. The .cpp drops that include, and Program forward-declares BroadcastTape. The panel's settings button calls its own onSpeechSettingsClicked, which reaches the voice only through the tape. It probably still needs a look whether any remaining theTape() callers have to move to Program::tape(). A test should check that the panel's tape is the wiring's tape. It should also check that destroying the wiring tears down the panel before the tape.